After Run (or Set up and run) finishes, status panel 3 is left blank. The user cannot tell whether the solver converged, was stopped, had nothing to solve, or broke down. Panel 3 should report how the run ended, such as "Solved: N iterations", so the outcome is visible once the window is idle again. The analysis command tests should check this.

The window test for the run button currently expects panel 3 to read a single space after a set-up-and-run. That matches today's window code, which returns to idle without recording the outcome. The solve command is being reworked so that panel 3 carries a short ending message built from the solver outcome. A converged run or one that hits the iteration cap reads "Solved: " plus a locale-formatted iteration count. The test therefore should not pin the exact number, which depends on convergence and locale. It should check only that the text starts with "Solved: ", and on failure print the actual text so a mismatch is easy to read.

The mesh-size test in the same file also leans on window methods that are being renamed or reshaped. ClearDrawingArea and the member RedrawModel are going away in favour of RepaintModel and a ScreenTarget-based free function. So I'll build the expected picture independently. I'll create a fresh DrawingSurface from the model geometry, then call the free RedrawModel with a ScreenTarget and a ModelScene of grid, tables and selection. Its image should match the window's pixel for pixel. That needs the ObjectFigures display header. It is also a stronger check, since it no longer redraws through the same window that produced the picture.